Two kinds of damaged archive are not handled today. First, when there is no file open and the device's own archive sits in the folder with its header lost, the program does not recognise the file. It offers to create a new user file, and the nights that file still holds are ignored. Second, an update that would add a second night of a date the archive already holds, under a different record, goes ahead as if the archive were healthy. In both cases the user should be offered a repair that keeps every night the file holds, so no recorded night is quietly lost.

At present DownloadKeepingNights treats an archive as damaged only when DownloadToArchive returns DownloadFailure::LeavesNights. In that case, and only when the target is not already RepairFile, it removes the working copy and goes on to ask about a repair. In DownloadWithoutFileOpen, when no matching archive is found, the code checks NamelessArchive for an archive that is damaged where it names the device and patient. If that finds nothing, it falls straight through to offering to create a new user file. A file that carries the device's own name but that the open refuses is therefore never considered, even when whole day entries survive inside it.

The download side now reports a second failure, DamagedDate. It means the new nights include one whose date the archive already holds with another record. That situation is damage in the same sense as LeavesNights: the archive should be repaired, keeping both nights, not updated. So in DownloadKeepingNights I want a single `damaged` test covering both failures. The rest of that path stays as it is: the RepairFile exemption still prevents a loop, and the copied file is still removed before the repair. I also need to correct the header comment so it mentions the second-night-of-a-date case.

For the refused file, I add a check after the nameless case. When a file of the device's own name (`named`) exists and HoldsNightsTheOpenRefuses says the open refuses it but it holds whole day entries, I treat it as this device's archive with its header lost. The new RepairRefused handles it. It asks through AskRepair, runs DownloadToArchive with ArchiveTarget::RepairFile and the device's patient and device sectors, and keeps the damaged file under `*m_repairKeptAs`. It then shows any failure, or a detail warning, through ShowDownloadFailure. On success it records the write with m_document.Written and finishes on that path. I could have folded this into RepairNameless, but that one then calls UpdateAndOpen. Here the download itself rebuilds the file, so a plain Finish fits better. The order matters: the nameless check stays first, and only a file of this device's name is ever taken for its archive, so an unrelated refused file in the folder is never touched. If the user declines, the method simply returns. I need to confirm with the project that `m_repairKeptAs` is always set by the time this runs, because I dereference it here. DownloadKeepingNights instead uses value_or.

A repair may still leave nights out, because a night whose date cannot be placed stays only in the kept copy. The result's nightsLeftIn carries that information, and ShowDownloadFailure probably needs to tell the user so. That still needs a look.

Tests should pin down several behaviours. A header-lost file of the device's name, with no file open, leads to a repair prompt and not to CreateUserFile. Declining that prompt writes nothing. An update with a conflicting record on an existing date ends in a repair that keeps both nights. A repair that leaves out an unplaceable night the device lacks says so and names the kept copy. When the device gives that night back, nothing extra is said.